The help-text test asserts the exact character count and line count of the Windows help text, and its comment repeats those figures. It also checks a SHA-256 hash of the same string, which already fixes every character. The extra figures add nothing, so the test should rely on the hash and the path substitution alone.

The test builds HelpText with the Windows settings path "c:\plivan\plivan.txt". It checks that the string has 1860 characters and 47 "\r\n" pairs. Then it compares the SHA-256 of its UTF-8 bytes against a fixed digest. Any change to the text that alters the size or the line breaks also alters the hash, so the first two checks can never fail alone. They only add figures to keep in step, in the code and again in the comment. I will drop both assertions and the numbers in the comment. The comment will still say that the third line names the settings file, given here as it is on Windows.

The hash stays as the single pin on the exact wording. The check that a Unix path such as "/home/Ann/Plivan/Plivan.txt" is substituted in the same place stays too. So does the check that the read-only Text1 control shows HelpText with "\r\n" turned into "\n". With all of that kept, nothing the test guards is lost, and the empty-messages check at the end is unchanged.